When the game window cannot be opened, or a picture cannot be loaded, the player sees old Windows text. It is indented with spaces and talks about DirectX 7, the Microsoft website, or unsupported hardware acceleration. None of that applies on Linux. These messages should give the real reason: what the library reported, and which display variables to check. A damaged picture pack should say the game data is corrupt and suggest reinstalling.

Today `GraphicEngine::DisplayFailureMessage` returns a static string. It opens with a run of spaces before 无法初始化图形引擎 and then asks the player to install DirectX 7 from Microsoft. The window set-up code keeps its own copy of that same text in `kDisplayFailed` and shows that copy instead of asking the engine. `PictureFailureMessage` begins by blaming missing hardware acceleration and tells the player to contact the vendor. I plan to build the display message fresh on each call. It will include the library's last error when one exists and then point at the X11/Wayland session and at DISPLAY or WAYLAND_DISPLAY. Because the reason can change between calls, the function must return by value rather than a cached reference. The window set-up will call it and the duplicate constant goes away. The picture message will say the game data is damaged. Both branches, including the null-pack one, will end with a request to reinstall, so the early return has to go.

The tests should pin down that the display message now starts directly with the heading and its line break. They should also check that a picture that fails to decode names the pack path immediately followed by the reinstall line.